Sound stutters or drops out during playback whenever a video frame is slow to compose. Picture and sound currently wait on each other for the whole of every frame, so one slow decode holds up the audio too. Pausing or stopping the player can also hang while a file decoder slower than real time finishes the frame it was asked for. Sound frames should be mixed without waiting for a picture in progress, and pause or stop should take effect promptly. Closing the timeline and deleting clips must still never pull a clip out from under a composition that is using it.

Right now `Timeline::GetRealFrame` takes `clipsMutex` at the top and keeps it for the whole pass, whether it composes a picture or mixes sound. Since the playback, audio and export threads all go through it, an audio request that arrives while a picture is composing waits for the full picture, slow decodes included. `Close` and `forgetDeleted` also take `clipsMutex`, and that is how they avoid yanking a clip out of a running composition today.

I want the sound pass to stop queueing behind the picture pass. My plan is one mutex per pass kind, `m_pictureMutex` and `m_soundMutex`, held for the whole pass, with `clipsMutex` held only briefly. I don't want to drop pass-long locking altogether, because a composition keeps per-timeline state such as `m_composed` and held inputs, and two pictures must not overlap. One pitfall: `intersecting` writes the sorted order back into `clips`, and now a picture and a sound pass can do that at the same time. So the copy, the sort and the write-back all have to happen under `clipsMutex`. `Duration()` in `composePicture` probably recomputes the length from the clips, and that matters after a clip is trimmed in place, so I'll read it under `clipsMutex` too. Since `QMutex` isn't recursive, I still need to check that nothing calling `FindIntersectingClips` or `intersecting` already holds `clipsMutex`.

`Close` and `forgetDeleted` must now wait for both passes, because a pass holds clip pointers from its sorted copy after it lets go of `clipsMutex`. They'll take the picture mutex, then the sound mutex, then `clipsMutex`. I'll write that order down next to the members so that nobody later takes them in a different order and deadlocks. The threading comment on the class also needs updating, since it still says `clipsMutex` covers a whole composition.

For pause and stop, I'll add a flag on the timeline, backed by `std::atomic<bool>` because any thread sets or reads it. While it is set, the file reader's video loop returns null instead of waiting for a frame. The player sets it on pause and stop, and clears it on resume, before `Close`, and when it switches to another timeline. The catch is that an interrupted picture may be missing layers. After `GetFrame`, the player has to notice that it was paused or stopped and throw that frame away, either re-posting the seek or restoring the last position, so the picture gets composed again on resume. Sound isn't interrupted, because the reader only checks the flag for video.

Tests should cover several things. An audio request must complete while a deliberately slow picture pass is still running. Pausing during a slow decode must return quickly and must not show a partial frame. `Close` or a clip deletion racing with both passes must not deadlock or hit a freed clip. Concurrent picture and sound passes must leave `clips` consistent and sorted. Resuming must clear the interrupt so that frames are decoded completely again.